Errors and messages that the program shows to the user in dialogs are not captured anywhere else. The session journal should record every error the user is shown, including errors raised off the main thread, so that a session's log explains what went wrong.

Today ErrorDisplay::error converts the text and calls a free showError helper in an anonymous namespace. It calls it directly when it is already on m_receiver's thread, and otherwise queues a lambda on m_receiver. message goes straight to Dialogs::current().message with m_mainWindow. Nothing outside the dialog ever sees the text, so the program has no way to log it. The simplest hook is an optional observer, m_witness, which is called with the text and a flag that says whether it is an error. To reach that member, showError becomes the member function show. The queued lambda then has to capture this, which means the ErrorDisplay must outlive anything queued on m_receiver. That probably holds, since it owns the receiver, but I want to check.

The witness fires before the dialog on purpose. The dialog may be modal, and the log should not wait on the user. Program installs the witness through setWitness, records only errors, and clears it in its destructor so a dangling Program is never called. The header also needs the member, the setter and the show declaration. A test should use ScriptedDialogs. It should check that the witness receives error text from both the same thread and another thread, with isError set, and that message passes false.